Scenario files can script only input devices and their timeline, so system-audio capture cannot be exercised in the simulator at all: taps, outputs, displays, running applications, streams and their faults. Scenarios should be able to describe these, including the program's own process, so that tests can cover system-audio paths.

Today applyScenario takes a scenario and a SimWorld. It configures the environment, the input devices with their faults and audio, and a timeline of unplugs, plugs, runtime errors, interruptions and default changes. The world is gaining a simulated system-audio side, and scenarios need to drive it: whether taps are available, output devices and the default output, a tap format and tap audio, failures of individual tap build steps, displays, running applications, and failing content queries. A "systemAudio" section covers this. The timeline also gets actions for IO that stops and streams that stop. The header comment should say all of this.

One awkward case is a running application that is this process itself. Its pid is not known when the scenario is written, so the JSON says "self". applyScenario then needs the real id, so I add an ownProcess parameter that defaults to 0. Existing callers keep compiling, and callers holding a ProcessControl can pass processIdentifier(). A test should check that "self" resolves to ownProcess, that a numeric pid passes through unchanged, and that an unknown tap step or a bufferFrames of 0 throws.